Pointing the file readers (ReadWholeFile, ReadFileVariant, ReadFileBytes) at something that is not a regular file misbehaves. A FIFO with no writer hangs the caller forever, and a device such as /dev/zero is read as if it held data. Each reader should refuse such paths at once. The error should be ReadFailed, say what the path is (a FIFO, or "a device, not a file"), and include the path. ReadFileBytes should return 0 and leave the destination buffer untouched.

Right now the readers seem to open the path and read straight away. For a FIFO with no writer, a plain open blocks until some other process opens the write end, so the call never returns. For /dev/zero a read simply yields bytes, which is wrong for a file reader. I want to check what the path actually is before touching its data. A FIFO has to be refused without blocking, so a stat-based check before opening, or an open that cannot block followed by fstat, is probably needed. A stat-then-open check has a race, and the fstat route avoids it. Either way the message should name the kind of object: "FIFO" for pipes and "a device, not a file" for devices. It should also carry the path. ReadFileBytes reports bytes read, so on refusal it returns 0 and leaves dest alone.

For the test, I loop over ReadWholeFile and ReadFileVariant so both paths are covered the same way. Each FIFO gets its own name under dir_. A hang has to show up as a failure, not a stuck suite, so I lean on a fixture helper, test::ReturnsWithoutAWriter, which creates the FIFO and runs the read with a timeout; it still needs writing in the support fixtures. The test pins the ReadFailed code, the FIFO wording, the path in the message, and the device wording for /dev/zero. For ReadFileBytes it checks a return of 0 and that a one-byte buffer is unchanged.